A held mail is tracked only by its entry id. When the mail client moves the mail, the id changes, and after a crash the queue row can no longer find its mail. The balloon manager also has no way to hand over a queue row that is already written. Held mails need to be found again wherever they end up, and a balloon must not write a row that already exists.

Today clsWinMngr::Add_Window takes only the release time, the entry id, the recovery flag and the subject, and hands exactly those to frmBaloon::sendData. The balloon then looks the mail up again by entry id and nothing else. The balloon now needs three more things. The first is the hold mark that the holding code puts on the mail. The second is the row's intent. The third is whether the row was written before the balloon existed, since the engine writes it before it answers the client's send. So Add_Window has to carry mark, intent and queued through to sendData unchanged.

In the header I give the new parameters defaults: an empty mark, intent 0 and queued false. Callers that are not updated then keep compiling and behave as before. An empty mark also fits rows written by an older version. The recovery path and the holding code probably need to pass real values, and that still needs a look. A test should check that the three values Add_Window receives arrive in the balloon, and that the defaults leave the old behaviour in place.